Reading a render target back into colours is written out by hand in several places: this scene-capture test, the demo session's capture, the experience-camera tests, and others. Each copy flushes rendering, waits for the GPU queue and decodes half-float pixels. The copies should be collapsed into one shared readback, so that fixes and format handling live in one place.

Right now Capture_ calls CaptureScene and then does the readback itself. It calls FlushRenderingCommands, calls D3D11StandIn::FinishQueuedWork on the native device, and gets the native texture from the render target. It reads pixels and pitch through TexturePixels, then builds an FMaterialTexture in DXGI_FORMAT_R16G16B16A16_FLOAT for every pixel, looping over Size by Size. The same steps appear in the demo session, in the experience-camera Canvas helper, in HalfsOf, and in the worker-count test. Each copy passes its own width and height, which may not match the texture.

I'm adding a shared readback with two entry points. ReadTargetHalfs returns the raw half-float rows. ReadTargetColours returns the decoded colours, row by row. Both take the size from the texture's own description and first copy the rows out tightly packed, so pitch padding is dropped. Capture_ then just returns ReadTargetColours(Target). It keeps the same row-major order, so At's Y * Size + X indexing still works. This file no longer needs the D3D11 and RHI includes directly; whether they can be removed depends on what else the file uses. A test should check that a Size by Size capture gives Size*Size colours and the same pixels as before.